Each search slot's match-mode radio buttons are spread across up to three group boxes, so choosing a mode in one box leaves another box's radio still checked. Going back to an earlier mode then may not register. A slot should show exactly one checked mode, and re-selecting any mode should always take effect.

Right now BuildSearchGroup creates each radio through addRadio with a group box as its parent. Qt's auto-exclusivity only works among siblings that share a parent. With the slot's radios split across up to three boxes (the test names 馬名, 関係者 and 母の父), each box keeps its own checked radio. If I click 厩舎 after を含む, both stay checked. Clicking を含む again then does nothing, because it is already checked, so toggled never fires and RBtnClick never sets MatchMode back to 0.

The fix I'll use is one exclusive QButtonGroup per slot, owned by the page. addRadio adds each radio to it with its tag as the id, so exclusivity spans the boxes and the existing toggled connection keeps driving RBtnClick. Merging the boxes is not an option because the layout is deliberate. Syncing the checks by hand in RBtnClick would repeat what QButtonGroup already does. Because the group is per slot, other slots stay independent.

The test should click across boxes and back, checking MatchMode each time (9, then 0, then 6). It should confirm exactly one radio is checked for slot 0 and that slot 5 keeps mode 0.